When a game is packed with no coding named, Ogg movies and sounds can end up LZ- or Huffman-coded wherever that shaves off a few bytes. A coded movie is then decoded whole into memory when it is shown, so a large movie can be refused. Packing the default way should store Ogg streams as they are, so movies play straight from the archive.

In EncodeMember, Auto runs LZ and then Huffman on every non-empty member and keeps each step only when it makes the member smaller. Ogg data is compressed already, but coding can still save a little, mostly from the page headers. When it does, the member is stored coded, and the player has to decode that movie whole into memory (counted against VORN_SOUND_MEMORY_MB) instead of playing it straight from the file. I will check for the "OggS" capture pattern in the first four bytes. Members shorter than four bytes cannot match. Under Auto only, a match forces Raw, which is the same path empty members already take. The explicit choices (--lz, --huffman, --lz-huffman) still code everything, because the user asked for that.

This needs <cstring> for memcmp. The Auto comment in the enum and the packer's usage text should describe the new rule. The movie test gains an Auto case with a 2 MiB sound memory. It should show that a movie larger than that memory still plays, which is only possible if it is stored as it is.